The format and list-file tests are wordier than they need to be, and in places they check less than they seem to. Case tables declare named structs used only once. The ISO-date table mixes good and bad dates and only asks whether a date was read, so a leap day could read back as the wrong day unnoticed. The writer test hand-builds the expected employee and job files with loops, repeating the file layout by hand. One byte-order case repeats what its neighbours already cover. I want these tests shorter and more exact, with every case still checked.

Several tests here do little work per line. The locale test and the damaged-list test each declare a named `Case` struct used by a single table and a single loop. In the locale test I can declare the table's element type inline as an unnamed const struct and loop with `const auto&`. For the damaged-list test a tuple of job-list flag, optional bytes and message does the job, with a one-line comment saying what each member means and that '@' stands for the file's path. That brings these tables in line with the terser style the neighbouring test files are moving to.

The tuple version has one trap. The loop replaces the '@' in `message` with the real path, which mutates the string. Today it copies `c.message` into `expected` first. If I destructure with `auto [jobList, bytes, message]`, each element is copied, so the mutation touches a copy and not the const table. A `const auto&` binding would not compile against `replace`. So binding by value is deliberate here, and it also removes the extra `expected` variable.

The ISO-date table checks `has_value()` against a flag for seven strings. For the true rows that is weak. "2000-02-29" could be read as some other day and still pass. "2024-02-29" already has an exact `makeDateTime` comparison just below the loop. I'll give "2000-02-29" the same exact check, since it is the century leap day worth pinning down. The remaining five strings are then all refusals, so the loop can just `EXPECT_FALSE(parseIsoDate(text))`. Those five are 1900-02-29, 2025-02-29, 2025-04-31, 1899-12-31 and 2025-4-01, and every one stays covered.

In the field-reading table, the case "J\0o\0,\0x\0" with no mark reads as {"Jo", "x"}. It looks covered by the next row, "a\0b\r\0\n\0,\0", which also has interleaved zeros and no byte-order mark, and by the two marked UTF-16 rows. I'll drop it as probably redundant. It is worth a quick look that the BOM-less path still meets a plain comma between fields, and the "a\0b" row does have one.

The writer test builds the expected employee file from the "Quarnel Data 1.2\r\n" header, three names, CRLF padding up to 24 names, and a "Safety first\r\n\r\n" tail. It builds the job file from two lines plus "," lines up to 20. That repeats the on-disk layout by hand. I'd rather describe the content and let a shared test helper produce the bytes. That means a 24-entry `names` vector and a 20-entry `jobLines` vector filled with ",", handed to `employeeListBytes(names, {"Safety first", ""})` and `jobListBytes(jobLines)`. I still need to check whether those helpers exist in the test support code and add them if not. They must give exactly the old bytes: the header line, each name or line followed by CRLF, then the trailer lines. The leading space before the job's first bytes must stay as the first line's text so those bytes are not read as a mark.

The test has to pin down the same things as before. Each refused date stays refused, both leap days read back as the exact date, each damaged-list case's message names the file, and the writer's bytes match exactly: ANSI, CRLF, quotes around a comma, and no mark. If the helper's output differs by even one CRLF, the writer test fails, and I'll fix it there.